The rule for which squad slot gets which kit (sergeants in slots 0 and 5, flamers in 3 and 8, troopers elsewhere) is written out twice: in the standard weapon setup and again in KESH 3's arming. They can drift apart. There should be one place that maps a slot to its kit, with armed squads staying exactly as they are today.

Today `Set_Marine_Weapons` branches on the slot number to pick a `Kit`. It also handles two flamer-only details: zero reloads in Campaign 1, Mission 6, and setting `m.target` when `s.TargetFlamer > 0`. `armKesh3` repeats the same slot branches, calls `issueKit` with default reloads, and then hands the data unit to slot 4. I will pull the slot-to-kit choice into a small `standardKit(int slot)` declared next to `Kit` in the header, so both callers share it. Putting the whole arming routine into one shared helper would not fit, because KESH 3 resets `target` and `cargo` and does not follow the target-flamer rule.

`Set_Marine_Weapons` then becomes straight-line code. It computes `noReloads` once, always passes it to `issueKit`, and sets the target only when the kit is `Kit::Flamer`. This means sergeants and troopers now also receive a reload count of 0 in Mission 6. I need to confirm that `issueKit` uses `flamerReloads` only for the flamer kit. `armKesh3` keeps the default reloads. The header comment splits between the two functions. In the KESH file, the `<array>` include looks unused and can go, and the banners can be tidied. Tests should pin the kit for every slot up to `kMarineCount`, zero flamer reloads only in Campaign 1 Mission 6, target marking on flamers only, and slot 4's data unit in KESH 3.